When a copy to a remote is stopped or fails partway, it leaves hidden ".partial" files inside the job's copy folder, mixed in with the archives. Each file is also sent to the remote on its own. I want the files in flight kept out of the copy folder and sent together. Whatever a stopped send leaves behind should be cleared on the next run and never turn into an archive in the copy. A copy aimed at the very top of a remote should be refused with a clear message that shows the form of path to use instead.

Today BringUpToDate lists the copy folder and deletes any name that IsPartialName matches. It then sends each outdated archive, followed by the state, settings and exclusion files, one at a time through SendFile. SendFile writes to PartialName(name) in the copy folder, moves the file into place and checks it. OverallProgress spreads per-file percentages over the total. A stop between files ends with "the copy was cancelled". The command test shows the pending text used to name the archive, as in "the copy of rk_… was cancelled". The result is that leftovers sit inside the folder a restore reads from, and each file costs its own transfer.

My plan is to give the files a staging folder beside the copy folder, named after it: IncomingFolder turns "offsite:backups/Documents" into "offsite:backups/.rk-incoming-Documents". SendFiles sends the whole list there in one transfer, moves the files into place, then checks each one by size, and by MD5 where the storage gives one. RemoveIncoming deletes the staging folder. A folder inside the copy folder would show up wherever the copy is read, so a sibling is cleaner. The catch is that a target at the remote's top, like "b2:", has no parent to hold a sibling. In that case IncomingFolder returns nothing, and BringUpToDate refuses with "the copy needs a folder on the remote, as \"offsite:ravelkeep/Docs\"", using the target's remote name. The per-file helpers FindCopyFile, CheckCopyFile, PartialName and OverallProgress then go unused, and progress comes from the single transfer.

I clear the staging folder only when ReadCopyRecord says the copy is pending, since only a stopped or failed send leaves anything there, and I do it before listing. A leftover whose name is not a current local archive must be deleted rather than moved into the copy. Sending whole names means a copy file of the same size is replaced anyway. The cancelled reason no longer names a file, so the command test's expected text changes, and the system test now waits for an "rk_" file growing in the staging folder.

The tests should pin down the staging name for a nested path and for a single-level path ("b2:Docs" gives "b2:.rk-incoming-Docs"), and that a bare "b2:" gives none. With a pending record and a stray file in the staging folder, a copy run should end complete. The staging folder should be empty afterwards, the stray file should not appear in the copy, and a short archive should be replaced with the local bytes. Pointing the job at "offsite:" should fail with the exact message.